The hardware-comparison test builds its own text form of a decimal through a local helper that joins sign, digits, "e" and exponent. That duplicates formatting the library should own. The test should use the library's shared decimal-to-text conversion, so test and library cannot drift apart.

Right now the test file has a local Scientific helper. It prefixes "-" when the number is negative, then writes the digit string, "e", and the exponent. ReadsAsTheHardwareDoes uses it twice: once to hand the decimal to HardwareRead, and once in the failure message. Having a private formatter in a test means the test checks the slow reader against a text form nobody else uses. If the library ever formats decimals differently, this test would not notice. The fix is to drop the helper and call ToText(decimal) in both places.

ToText probably belongs with DecimalNumber elsewhere in the project. I still need to confirm it exists there and is visible to this test. Its output has to be something the hardware reader parses to the same value: the digits with an exponent, and a leading minus for negative numbers, as Scientific gave. Two inputs need checking against ToText before I rely on it: values with many digits, and numbers just below and just above a midpoint, which the test produces with NeighboursOf. Nothing else in this test needs to change.